The test fixtures can still fake a port as a USB-RS adapter, by writing a sidecar ".usb" file next to the COM link, and still offer a terminal-view shortcut on the app runner. Neither is wanted any more. The helpers should offer only what the tests need.

Today `Home::link_port` symlinks `ports/COMn` to a pty device. When it is given a non-empty `usb_id`, it also writes `ports/COMn.usb` containing that id and a newline, which lets a fake port pass for a USB-RS one. `AppRun::view()` is a thin shortcut to `main_window().view()`. My understanding is that the tests no longer depend on a port being seen as USB, and nothing calls the view shortcut. That should be confirmed before anything is dropped. Leaving the third parameter defaulted to empty would be harmless to compile, but it invites new tests that lean on a sidecar convention I no longer want the fixture to stand for.

So `link_port` goes back to taking just the COM number and the device, and the `view()` shortcut is dropped. Any call that still passes a usb id or uses `view()` will fail to compile, which makes the leftovers easy to find. Each such test then needs rewriting, either through `main()` or without the USB assumption. No test behaviour should change. The suite should build and pass, and port tests should succeed using only the plain symlink.